Several dialogs each carry their own private copy of the same small label-building helper. It creates a plain-text QLabel with an object name and a fixed geometry. The copies have already drifted: one returns the label and another returns nothing, and one more helper rebuilds the label by hand before centring it. I want one shared way to create these labels that every form uses, so a change to how labels are set up happens in a single place. What the dialogs show, their object names and their layout must stay exactly as they are today.

Right now the about dialog, frmInfo, defines an anonymous-namespace etichetta that news up a QLabel on the parent, sets the object name from a Latin-1 C string, forces Qt::PlainText and applies the twip-derived rectangle. frmInfoPersonali has an identical copy. frmInfoAvv has one that returns void, because it never needed the pointer. A fourth form's label helper does the same steps inline, then adds centring. Nothing is broken, but the duplication invites drift. The void variant already shows it: any caller there that later wants to tweak a label would have to change the helper's signature.

I'll put a single etichetta on Aspetto, which already collects the shared look-and-feel helpers like sansSerif and rigaChat. It will take the parent, name, text and rect and return the QLabel pointer, so both styles of caller work. Aspetto's source will need the QLabel include. A base class or a free function in some new header would also work. Aspetto is the natural home, though, since these forms already depend on it for fonts. In frmInfo the local definition goes away and each call is qualified as Aspetto::etichetta: the icon label, title, version, description and e-mail line. The code that follows a call stays unchanged: the pixmap on picIcon, the bold 18-point font on lblTitle, and centring on the description and Label1. The other forms get the same treatment, and the centring helper keeps its alignment step after delegating.

One small detail: the inline version used QLatin1String for the object name while the others used QString::fromLatin1. The resulting name is the same either way. Ordering barely matters, because the geometry and text format are set before anything else touches the label. A useful test builds frmInfo and asserts that findChild locates picIcon, lblTitle, lblVersion, lblDescription and Label1. It should also check that each has Qt::PlainText, the expected geometry, and text such as "Zelto 4" and "Ver. 1.0".